When KALO refuses a recorded vocal, the take is kept on disk in the song's "Unsent vocals" folder, but the editor never shows it. Users need to see those kept takes in the record panel, open each one in its folder and send it again without hunting through files.

Today the takes pane has a fixed-height record panel. It holds the record button, the start caption and field, and three lines of status text. Nothing in the editor knows which takes were kept after a failed send. The panel text only names the folder. I'm adding a scrolling list of kept takes inside the record panel: a viewport wrapping the list, with rows that can show the file and send it again. The editor header needs the viewport and list members, plus the last version and song it displayed, so the timer can call a refresh method that rebuilds the list only when the kept takes or the selected song change. I'm choosing that over rebuilding on every tick, which would disturb scrolling and focus.

The layout gives the panel one line per kept take. It stops growing while the files area can still keep a row of its own, and any extra takes scroll. With no kept takes, the viewport is hidden. A test should pin down these behaviours. A refused send lists the take with its start time, length and date. The show button reveals the file in the song's Unsent vocals folder. Sending it again removes the row and the file.